The benchmark file has two FFTW forward+inverse benchmarks, one for float and one for double. Their bodies are line-for-line copies that differ only in the FFTW function prefix. Any tweak to how the benchmark is set up, timed or torn down has to be made twice, and the two have already drifted: only the float version explains why the input is copied in after planning. I want a single benchmark body shared by both precisions. The registered benchmark names, the sizes and the measured work must stay exactly as they are, so that results stay comparable with earlier runs.

Right now fftwFloatForwardInverse and fftwDoubleForwardInverse do the same steps in the same order. Each allocates two real arrays of n and a complex array of n/2+1. It plans r2c and c2r transforms with FFTW_MEASURE, copies benchsignals noise into the input, runs both plans every iteration with DoNotOptimize and ClobberMemory, then destroys the plans and frees the buffers. The only difference is fftwf_ versus fftw_ on every call. The note that FFTW_MEASURE overwrites the arrays, which is why the copy happens after planning, lives only in the float copy.

The duplication exists because FFTW's two precisions are separate C APIs with prefixed names. C++ can't pick between them on its own. I could write a macro that pastes the prefix, but macros in a benchmark file are ugly and hard to debug. Overload sets won't work either: the plan and execute functions take fftwf_plan versus fftw_plan and differ in their pointer types, but fftw_alloc_real and its float twin take the same size_t argument and differ only in return type, so overloading can't tell them apart. A traits struct specialized on the real type is cleanest. I'll have an Fftw<float> and an Fftw<double>, each holding static constexpr function pointers for the seven calls, with auto deducing the exact signatures. Then one function template, fftwForwardInverse<Real>, uses Api = Fftw<Real> throughout. The primary template stays declared but undefined, so asking for any other type fails to compile.

One detail is naming the free function. "free" as a member name would read confusingly next to std::free, so I'll call it release. I'll also keep destroyPlan distinct from execute.

For edge cases, the noise is still generated with a float amplitude of 1.0f for both precisions, exactly as both versions do now. std::copy into a double* converts each element, so the double benchmark gets the same data as before. The template argument doesn't change the noise call, so I won't touch it. Because the auto-declared pointers get their types from the traits functions, forward and backward become fftwf_plan or fftw_plan as appropriate. The destroy and execute pointers then accept them without any casts. Keeping the order of destroy and free unchanged avoids any behavioural difference.

Registration changes from the two named functions to fftwForwardInverse<float> and fftwForwardInverse<double>. Google Benchmark's BENCHMARK macro accepts a template-id as a function pointer. The Name strings "FFTW float/forward+inverse" and "FFTW double/forward+inverse" and the Arg values 128, 1024 and 8192 stay identical, so output remains comparable across runs. The realFftForwardInverse benchmark is untouched. Since all of this lives in the anonymous namespace, nothing outside the file is affected. I should still check that the file includes fftw3.h and links both fftw3 and fftw3f, which it must already do.

There isn't a unit test for a benchmark. The check is that the file builds on the compilers in use, since static constexpr auto members holding function pointers need C++17 for inline linkage, and that a benchmark run lists the same three names with the same arguments. It's worth running the FFTW entries once to confirm the timings land in the same range as before, which would show the template still does the same work.